The sample-game generator produces scripts, game tables, sound and a sprite pack, but it writes no mesh data. Now that the game loads meshes from their own data folder, the generated sample game should include sample meshes so the mesh path can be exercised end to end.

Today main writes the script pack, the game tables, the sound data and the sprite pack under dir. When a patch is requested, it writes the sample patch to argv[3], and that call currently sits between the sound and the sprite pack. The shell services now send a Meshes data folder to TMesh8::SetFolder, but the generator leaves nothing there. That means a generated sample game has no meshes to load. I'll include the new SampleMeshes header and call WriteSampleMeshes for dir + "data/msh03/", following the folder-per-kind naming used by tbl03, scr03 and ptx03.

I'll also move the patch write so it runs after every base asset, meshes included. The patch is probably built to sit on top of the finished base set, and running it last keeps that order safe if it ever refers to the base files. I still need to check whether WriteSampleMeshes creates msh03 itself or whether the caller must create it. A test should build the sample game and confirm that msh03 exists and loads through TMesh8. It should also confirm that the patched build still succeeds.